The order editor still takes the one large invoice database class that does everything: the connection, transactions and every query for orders, lines, invoice numbers and states. The other windows and the invoice issuer are moving off that class, and the order editor should do the same. It should depend on a plain database connection and reach orders, lines, invoice numbering and states through their own separate pieces. What the user sees must not change. That covers saving, numbering, the duplicate-number check, re-reading and error messages. Transactions and error reporting must also work exactly as before.

Right now TfrmBestellung keeps a TInvoiceDatabase reference in m_db and calls everything on it. That includes order, insertOrder, updateOrder, linesWithOptions, insertLine and deleteLine. It also includes nextInvoiceNumberForClient and orderWithInvoiceNumber, and states. On the same object it calls begin, commit, rollback, transactionDepth and lastError. That mix is the problem: one type serves both as the connection and as every table's access layer, so the dialog depends on all of it. The issuer, the main window, the line editor and the output entry points are being switched to take an InvoiceConnection. Since the main window hands its connection to this editor, the editor's constructor has to take an InvoiceConnection too.

I plan to split the calls by what they touch. Order and line reads and writes go to OrderStore. Next-number lookup and the duplicate-number check go to InvoiceNumberStore. The status list goes to StateStore. Anything that is really about the connection stays on m_db: begin, commit, rollback, transactionDepth and lastError. I need to #include the three store headers. The header's m_db member type and constructor signature change as well, and that still needs a look where the class is declared.

I considered keeping one member per store in the dialog. But the other files build a store as a temporary on each call, for example OrderStore(m_db).order(...). Following that keeps the dialog free of extra state and keeps every file using the same pattern. It only works if a store is cheap and holds nothing beyond the connection reference. I believe that holds, but I will check the store constructors before relying on it. A wrapper that forwards the old method names would hide the split, and the split is the point of this work.

Error reporting is the edge case I care about most. Several places call a store and then read m_db.lastError(). Examples are the empty-error test in reread, which decides whether the order is really gone and resets m_orderId to 0, the check after orderWithInvoiceNumber, and the reason text after updateOrder, insertLine and deleteLine. All of these work only if the stores record their failures on the connection and clear the error on success. If a store kept its own error, these branches would silently go wrong. I also need the transaction in saveOrder to behave as before. It records transactionDepth, calls begin, then the store's updateOrder, then commit, and it rolls back only if the depth grew. So the store must run inside the connection's open transaction and must not start or end one of its own. The rollback in addLine after a failed insertLine depends on the same thing.

Besides this file, I need to change the header declarations. I also need to check anything that builds TfrmBestellung or hands it a database, which is probably the main window and whatever wires up the application. Any test fixture that creates the editor with the old database type needs to change too.

A test should show that behaviour is unchanged. A new order gets the next invoice number for its client. A number another order of the same client already holds is refused when saving. An order that has disappeared is detected on reread only when lastError is empty. When the server refuses an updateOrder inside a surrounding transaction, only the inner level is rolled back and the earlier work survives. The status combo still fills from the states list.